The physical tube chain's inner loops, meaning the per-reshape section geometry and the wall junction scatter, rely on whatever the compiler happens to auto-vectorise for the build target. On a processor with wider vector units they do not use them, and there is no way to pick or inspect which unit the chain runs on. The chain should use the widest vector unit the processor has by default. Callers should be able to choose a narrower unit, for example to compare results. Every unit must produce bit-identical samples, so output never depends on the machine.

Today reshape calls a static sectionGeometry that loops over the n + 1 profile points. It fills the diameter_ and area_ scratch vectors and gain_, and the first two are passed to walls_.setJunctions, which runs another loop with one division per junction. The glottis area, the lip area and radius, and the fossa areas and wall are then read out of those scratch arrays. Both loops, and the wall scatter, are written for the compiler to vectorise. That ties them to the build's baseline instruction set, so nothing can pick a wider unit at runtime.

My plan is to hand the loops to a ChainKernels table chosen per VectorUnit. The geometry folds into the wall kernel: setJunctions takes the profile directly, with the gain coefficient lossPerCurvature·4·length/100, since d = 100/q. It writes gain_ itself. That removes the diameter_ and area_ members and their allocation. The few scalar values reshape still needs (the glottis, lip and fossa diameters and areas) I compute straight from profile with tube::diameterOf. That is cheaper than keeping whole scratch arrays for four numbers. The constructor selects bestVectorUnit(). useVectorUnit falls back to Baseline when the requested unit isn't available, and it forwards the choice to walls_ so the scatter uses the same unit. WaveguideChain gets pass-throughs, and probably whatever UI or test drives it needs to reach them.

The edge cases are closed sections, where gain must still clamp at zero rather than go negative, and n_ == 0, which reshape already returns early on. The kernels must not reorder any arithmetic, or the bit-for-bit claim breaks. The equivalence test should play the chain once on every available unit and require identical samples across all of them, as well as agreement with the physical reference.